When several gateway sessions run in one process, as the command-line runner does when it handles several ports, every session writes to the same history file. The entries look identical, so it cannot be told which port a "Read logs", a received reply or a warning came from. Each history entry written by a link should name the port it belongs to, so that a shared history file can be read back per device. A single session with no name given should log as it does today.

Right now SPortConnector calls writeHistoryLog directly from many places. In this file that means parseReceivedFrames, parsingMessageInResponse (reply code and text, unknown key), takeSettings (damaged settings reply) and recordChunk. In the upload code there are runOVPNFileToGW, sendOVPNFileToGW and refusesArgument. None of these calls carries anything that identifies the link. GatewaySession already keeps a historyTag, but the connector never gets it, so its lines come out untagged. With two sessions writing one file, the entries interleave and can't be told apart.

I don't want to prefix the text at each call site. Instead I'll give the connector its own historyTag with a setHistoryTag setter, plus a private const helper, record(level, text). It prepends "[tag] " when the tag is set and otherwise passes the text through unchanged, so a connector without a tag behaves exactly as before. Then every writeHistoryLog call in the connector becomes record. The masking (HistoryMasker::maskAlone, consoleMasker) still happens before record, so the prefix itself is never masked. The tag is a port path, and probably nothing in it would trigger a mask anyway. The connector's other source file now needs the historylog header for writeHistoryLog.

GatewaySession has to pass the tag on in two places. startLink creates the connector later than setHistoryTag may be called, so it sets the tag right after setting the connection parameters. setHistoryTag also forwards to the connector if one already exists. The test in TestCliRunner should run two ports through one job, read the history file at historyLogPath(), and check that for each device path there is an entry beginning "[path] Read logs - ". That confirms both that the tag reaches the connector and that the format is right.